The date-typing checks live in Qt-bound code today. That code holds the date-format hint ("dd-mm-yyyy" and the like), the invalid-date message, the hint caption and the date/year validation. Other front ends cannot reuse these checks without dragging in Qt. The rules should live in one Qt-free place so every front end shares the same checks and says the same words.

Right now the regional header declares DateFormatHint, which returns "dd-mm-yyyy", "mm-dd-yyyy" or "yyyy-mm-dd" as a QString, and TodayPattern builds the slash form from it. The question header has InvalidDateMessage and DateHintCaption, and Check parses the date, applies the before-dawn shift and checks that the year is numeric and within 1 to 9999, all on QString. I am moving the hint, the messages and the typed checks into calendar/checks.h, which works on core strings. Check then calls CheckTyped and maps TypedProblem back into InputProblem.

The regional header keeps TodayPattern, so its comment must point at the moved hint. Its definition and FormatDate wrap DateFormatHint in FromCore. The schedule form's hint caption and SetDate need the same wrapping. The Qt side still applies case folding before handing the text over. Tests should pin down that the three hint strings are unchanged, that TodayPattern still yields "dd/mm/yyyy" and the other two orders, and that the year messages and the date refused before the first day still come out word for word as before.